Under the FAST protocol, a parameter write that the device refuses (write protect, outside remote programming) comes back to the caller as FRERR_OK. The only sign of the refusal is the status byte. The refusal should come back as an error, as it already does under HART.

Right now the FAST path of WrParam accepts any status byte as a valid reply. When the transmitter refuses the write with response code 7, the caller still gets FRERR_OK. The test records that: it expects FERR_HARTDEVICE for HART but FRERR_OK for FAST. The refusal reply is a status byte that does not carry the parameter's data, and a successful write reply would carry that data. So the engine should check the reply length against what a proper answer needs and report FRERR_SIZE when it falls short. I'd rather not invent a separate FAST device-error code. A length check covers this case and any other truncated reply. The engine code still needs a look to confirm where that check goes.

The test should keep checking that response code 7 is still recorded and that parameter 35 stays at 300.0f. That way the status byte is still decoded and nothing gets written.